Acronyms are spelled inconsistently across the codebase. Some names use "Midi" and "Csv", others "MIDI", "TTS" and "CSV", for example MIDIManager next to MidiService. The Notices API should follow the all-caps convention so that names are predictable and easy to search for.

In the Notices header, showMidiNotice(text, narrationOn) stores the MIDI notice, marks it said only when narration is on, and returns the text. takeUnsaidMidiNotice hands an unsaid notice over exactly once. The behaviour is fine. The problem is the mixed-case acronym, which clashes with MIDIManager, TTSLevel and the rest of the project's all-caps style.

This is a pure rename to showMIDINotice and takeUnsaidMIDINotice, and the header comment that names takeUnsaid… changes with it. The midiNotice() accessor and the midiNotice_ member keep their lowercase-leading camel form. That is ordinary camelCase, not a mixed acronym. Every caller moves in step: the Notices definitions, ContentView's own showMIDINotice and chooseTTSLevel, MonitorSession, and the tests. The wider sweep (MIDIService, MIDINotification, CSVExporter, the renamed headers and includes) happens alongside. The existing Notices tests stay as they are apart from the names, and they still pin down the once-only hand-over and the said-when-shown case.